Some configuration pages can't be reached by path. When a tab's page is not the child widget itself but a holder page that wraps it, for example a scroll area or a frame around a group, showPage fails for that path and pageRank gives it -1. Search results and links to those pages then don't open them and sort them wrongly. Every page should be found, ranked and shown whether or not it sits inside a holder.

For each step of a path, pageRank and showPage look up the parent QTabWidget and the child widget, then ask tabs->indexOf(child). indexOf only matches the widget that was added as the tab page. If the builder places the control or page inside some holder widget and adds that holder as the tab, indexOf returns -1. showPage then returns false, and pageRank records -1 for that level. That is probably happening now that the builder wraps things more (group boxes, scroll areas).

Having every caller register the holder in pageControls would spread the fix across the builder. Instead I'll add a small helper, TabOf. It walks from the child up through parentWidget() until it reaches the tab widget, and returns the first index that indexOf finds. The walk stops at the tabs themselves and at a null parent, so a widget from elsewhere still gives -1. indexOf takes a non-const pointer, so the helper needs a const_cast. Both call sites switch to the helper. showPage keeps its existing checks that at is not negative and that the tab is visible. A test should show every path in pagePaths() and get a real page back for each one; the window-fit test does not, because it skips any path that showPage fails to show.